Converting a four-digit reading into volts or amperes happens only inside the remote SCPI session, as a private helper that takes the scale as an argument. Other code that needs a reading as a number has to copy it. Move this conversion next to the rest of the reading handling, with its behaviour unchanged.

Today the SCPI session file keeps a local reading_value that takes the digit string and a codes-per-unit divisor. It stops and returns 0 at the first non-digit character. Otherwise it builds the integer code and divides it by limits::kCodesPerVolt or limits::kCodesPerAmpere. The protocol code already knows the reading format, since it formats "1234" as "12.34V" through part(). So I am moving the parsing there, behind two functions, reading_volts and reading_amps. Each one fixes its own scale, so callers cannot pass the wrong divisor. The digit loop stays private in an anonymous namespace, and protocol now includes app/limits.h.

Session::measure changes to call the new functions, and its file includes link/protocol.h. The header comment records that anything other than digits reads as 0. A test should pin down that "1234" gives 12.34 V only if kCodesPerVolt is 100; that needs checking. It should also cover a non-digit or blank reading giving 0, an empty string giving 0, and amps dividing by kCodesPerAmpere.